The starting order of the downward continued fraction for the ratios r_n is worked out twice: once in the real-argument path and once in the complex-argument path. It also lives only inside this file. Other code, such as a lockstep solver that runs several spheres together, needs the same starting order and must not drift from it. Make that rule one shared, declared computation, while both paths keep their current results.

Both ratios_real and ratios_complex compute n_start the same way. They take the larger of n_terms + 1 and start_count of the argument's magnitude, then add 30. The real path passes std::abs(y), and the complex path passes the hypot modulus of z. start_count sits in an anonymous namespace, so nothing outside this file can reproduce the rule without copying it. Work elsewhere is moving the panel evaluation onto an mie::Lockstep workspace that solves many nodes at once. That code probably has to size its own continued fractions the same way, and a private copy of the formula would be free to go stale.

I'll pull the rule into a templated continued_fraction_start(n_terms, magnitude) and call it from both ratio routines. I'll declare it in the header next to reciprocal, with a comment saying it starts 30 orders above max(N + 1, ceil(1.5 |argument|)). The header comment's ceil(1.5 |argument|) description of start_count still needs checking against start_count's body. Since the definition stays in this source file, it needs an explicit double instantiation next to the others. Otherwise callers in other files will fail to link. Behaviour should not change: the early return when from > n_start and the buffer sizing are untouched. A test should check that n_start is identical for the real and complex paths at equal magnitude, including cases where n_terms + 1 dominates and cases where the magnitude dominates. It should also check that ratio buffers match those the old code produced.